When the build includes the reference service (ZELKO_BUILD_SERVICE), the package ships the zelko-service program and its certificate and key, but nothing to run it as a system service. Admins must write their own systemd unit, and it is probably not hardened. The package should ship a ready unit that starts the installed program with tight sandboxing, and only when the service is built.

Today serviceAsConfigured checks three paths: the binary, the .crt and the .key. Each must exist exactly when hasService is true. It then runs the installed binary with --help to check the certificate it names. I am adding a systemd unit to the install, under share/zelko/systemd next to the certs. It goes in the same list, so it follows the same rule: present with the service, absent without it. That needs a look at the CMake install rules so the unit is installed only under ZELKO_BUILD_SERVICE.

The test should pin two things beyond existence. First, the unit must have an ExecStart line that starts with /opt/zelko/bin/zelko-service followed by a space. That way it starts the packaged program at the install prefix, and it can take arguments such as the certificate. Matching with a leading newline keeps a commented-out line from passing. Second, the hardening should be measured, not guessed from a list of directives. So I run systemd-analyze security in offline mode against the installed file, with --threshold=20. The threshold counts tenths, so this sets a limit of 2.0 exposure, and I require exit code 0. On failure, the tail of its output goes into the message. This needs systemd-analyze on the test machine, which probably holds on Linux CI but is worth checking.